Unsaved text needs to be written out in the background, so that it survives the program being killed. Today another thread cannot read the editor's text while the user keeps typing unless the whole text is copied first, and that is costly for large documents. The text as it stood at one moment should be readable on another thread without a copy. It should stay readable while typing goes on, and the reader should learn reliably when it can no longer be trusted.

The background draft writer needs the text of a store as it was at one instant. A full copy on every pause is too costly for a megabyte document. So I am giving TextStore a snapshot that shares the store's memory, with a lease behind it. The store keeps the memory the snapshot reads unchanged while edits continue where the last edit was: typing on or backspacing into the room it made for typing. Any other edit, a new text, or the store going away ends the lease. A reading then returns false, and whatever it handed over until then is of no use. This is cheaper than copy-on-write of the whole buffer, and the ordinary case of someone typing in one place keeps the snapshot alive.

Because the store now hands out leases that point into its memory, it gets a destructor and becomes non-copyable. Copying a store would leave leases tied to the wrong owner.

In the view tests I want to pin the rule down from the user's side. I load a text with CR LF, LF and CR breaks, move down a line and type "xy". The second character is what makes the store's room for typing, so I type two characters rather than one. Then I take the snapshot. Typing more there, or pressing Backspace, must leave it readable. The read, joined with lineEndText for each break, must give back "one\r\nxytwo\nthree\rfour", which shows each line kept its own break. Typing at the start after Ctrl+Home, or loading a new text, must make the read return false. The test needs the textstore header.